The order-0 entropy estimate of a byte histogram is declared in the code-table chooser's header, but only the look-ahead rate control's complexity measures really depend on it. Rate code has to pull in code-table machinery just to use it. The estimate should sit with the complexity measures that rely on it, and every build should still give the same result.

Right now VexaEntropyBytes and its private Log2 helper live with the code-table choice. Log2 takes the exponent from frexp and adds an atanh series for the mantissa, so the arithmetic is plain double. The entropy header already says its measures are computed through VexaEntropyBytes, so that header depends on the code-table one for a single function. I am moving the declaration, with its comment unchanged, into the entropy header and widening that header's opening comment. The code-table header drops its mention of the entropy estimate. The definition and Log2 move out of the code-table source too, which then no longer needs <cmath>. I keep one shared declaration rather than giving the rate code its own copy.

The moved function has to keep its exact behaviour. Bits per non-zero count are capped at 32, the sum is multiplied by 0.125, and nearbyint rounds halves to even. Zero counts are skipped, and Log2 returns 0 for non-positive input. I still need to check which sources include the code-table header only for this function, so their includes can change. A test should pin exact outputs for fixed histograms: a single value, a uniform spread, and a sum that lands on a half.